Changes a program makes to windows sometimes never show up in a host's own event loop, or pile up extra pending updates. Exactly one deferred update should wait at a time. A window changed after that update runs should always get another one.

`post_flush` sets `flushPosted` under `dirtyLock` and queues a lambda on `d.app` that calls `flush_dirty`. The flag is cleared only inside `flush_dirty` when it swaps out `d.dirty`. That ties the flag to the wrong event. When the display's thread calls `flush_dirty` directly while a posted call is still queued, the flag drops early, so the next mark queues a second call. When the queued lambda returns early because `on_display_thread()` is false, `flush_dirty` never runs and the flag stays set. After that, no later mark posts anything.

So I clear the flag at the top of the queued lambda itself, under the lock, before the thread check, and remove the clearing from `flush_dirty`. The lambda syncs whatever is dirty when it runs, so a mark made before it runs needs no second post. I also update the comment on `post_flush` to say this. While in the other file, I compute `text_of` in `sync_control` only for widgets that use text.

A test should pin down four things. Marks from a worker queue exactly one call. A direct flush on the display thread with a post pending queues no extra call. A mark made after the posted call starts posts again. The early-return path does not leave the flag stuck.